When PAWNFARE_RESOURCES is not set, the program looks in the installed data folder before the `resources` folder beside its executable. That folder is a fixed absolute path built into the binary. The result is that a build-tree binary silently picks up older installed data whenever an install exists. An installed copy under a different prefix also does not find its own data. The wanted order is the folder beside the executable first, then the installed data found relative to the executable's folder. The search order should be testable without depending on what happens to be installed on the machine.

Today, `locateMainBundle` sits in an anonymous namespace. It honours PAWNFARE_RESOURCES when the variable is set and non-empty. Otherwise it tries PAWNFARE_INSTALLED_DATA_DIR, which defaults to /usr/local/share/pawnfare, and only then `resources` beside the executable. When nothing is found it prints one line, "pawnfare: resource folder not found (looked in …)", and returns a bundle for the last place it looked. The existing test mirrors this. It branches on whether the install directory happens to exist on the test machine, so the same test checks different things depending on the host.

The problem has two parts: the order and the absolute path. Someone who has run `make install` once and then rebuilds gets stale resources from the install. An absolute path compiled in also ties the binary to one prefix. I want the order reversed, with the folder beside the executable first. The second candidate should be `../share/pawnfare` relative to the executable's folder, normalised lexically so the path that gets reported reads as PREFIX/share/pawnfare. I will replace the old macro with PAWNFARE_INSTALLED_DATA_FROM_BIN, which stays overridable by the build.

To make this testable, I pull the search out into a public static, `Bundle::locateBesideExecutableIn(executableFolder)`, which returns a Bundle by value. `main()` then wraps it with `executableFolder()`. This is better than mocking /proc/self/exe or adding a second testing hook: the test builds a fake prefix under the temporary folders and calls the same function that `main()` uses. The header comment has to describe the new order and the new function.

There are several edge cases. If PAWNFARE_RESOURCES points at a missing folder, it is still not second-guessed. The message names it with the "(PAWNFARE_RESOURCES)" suffix, and the bundle falls back to that path. If neither candidate exists, the message lists both in search order, and the fallback becomes the first one looked at, the beside-executable folder. That matches the old fallback to the beside folder. If the executable folder cannot be read, the empty string skips both candidates. The message then lists nothing, and the fallback is empty. The Bundle constructor's trailing-slash trimming still applies to whatever is returned.

For tests, I will replace the host-dependent test with a parameterised suite over the four combinations of which folders exist under PREFIX/bin and PREFIX/share/pawnfare. With both present, the beside folder must win. With one present, that one is chosen and nothing goes to stderr. With neither, the bundle is invalid and the stderr text is exact: bin/resources first, then share/pawnfare. A `PrintTo` for the case struct gives readable parameter values in the test output. A separate small test checks that `Bundle::main()` after `resetMainForTesting()` picks the same path as `locateBesideExecutableIn` for the real executable's folder. That ties the wrapper to the tested function without asserting anything about the host.

The test file's include order also gets tidied so the support headers sit alphabetically. The PAWNFARE_TEST_INSTALLED_DATA_DIR definition used by the old test is probably no longer needed. The build files that define it still need a look, and so does wherever the installed-data macro is passed at compile time.